Copying a picture to the clipboard, whether from a pinned image, the document or the canvas, encodes the PNG on the UI thread, so large images freeze the window while they encode. The copy should finish in the background with the same result. The clipboard ends up holding the PNG, and an image that cannot be encoded still beeps and leaves the clipboard as it was.

Today `copyImage()` on `PinWindowController`, the document's `copyImageToPasteboard` and the canvas `copy()` probably encode the PNG inline and write the clipboard before they return. These tests depend on that. They read the clipboard straight after triggering "Copia immagine", and the empty-image test checks `beeps == 1` at once. Once encoding moves off the UI thread, the clipboard write and the beep arrive later through the event loop. Those immediate assertions would then race.

So the tests must wait on the event loop for the visible result rather than assume it is synchronous. To be sure the result is fresh and not left over, I seed the clipboard with the text "prima". Then I wait until that text is gone, or until `image/png` or `Pasteboard::pngType` shows up, and only then check the PNG bytes. For the failure case I wait until the beep count reaches one. I still require the clipboard to keep "prima", because a failed encode must not clear it. The desktop pin test gets the same wait before it reads the system clipboard.